When resolving the initial folder for a native file dialog, any Poco or standard exception thrown while checking the path is silently discarded. The function then returns an empty string. Failures here should leave a trace so that puzzling dialog starting folders can be diagnosed. The fallback behaviour should stay the same.

In resolveInitialFolder, NativeWindowProcessMessageDelegate checks whether the supplied text, or its parent, exists and is a directory. If so, it returns the path with its trailing slash stripped. The filesystem calls sit inside a try block whose Poco::Exception and std::exception handlers are both empty. A malformed path or a permission error therefore disappears, and the caller just gets an empty string with no hint why. Returning empty is the right fallback, so I keep it and only make the swallow visible.

The project probably already has a shared helper for this: log_swallowed in foundation/log/swallowed.h. That seems a better choice than writing an ad-hoc CEF LOG line, because the reporting stays consistent. I still need to check that the header exists and that the target can link against it. I call the helper in both handlers with the qualified function name as context. The catch order stays the same: Poco::Exception derives from std::exception, so it must stay first. A test should feed a path that makes Poco throw and check that the result is still empty and that the helper was invoked.